Reading settings currently requires a writable IniFile, because the only settings store takes a non-const reference even when a caller just wants to read values. Code that loads settings from a const IniFile, such as a settings struct's read(const IniFile &) next to its write(IniFile &), cannot use the store without casting away const or taking a mutable file. Reading should work on a const IniFile with exactly the same parsing rules as today, while writing stays available where the file is mutable.

Today SettingsSection holds an IniFile & and a section name, and puts the readers (readString, readInteger, readBool, readDateTime, readList) and the writers side by side. The readers are all const and only call contains and value on the file. Only the write methods need a mutable file, yet the constructor demands one. That makes the type unusable from a const IniFile. There is also a setSection mutator, which I drop rather than carry over. I still need to check that no caller relies on it.

I'll move the readers into a read-only class, SettingsView, that holds a const IniFile & and the section. SettingsSection then derives from it and keeps its own non-const IniFile & for writing. A single class with a const_cast inside the write methods would be shorter, but it would let a const file be written through. A view with no writers makes misuse a compile error instead. The writers can no longer touch m_section directly, so they go through section(). readList builds a nested SettingsView for the "<section>.<key>" list section rather than a SettingsSection, so it works from the view alone. The value forms and quote handling stay the same. Tests should check that a const IniFile reads through the view with the same defaults, quote stripping and list parsing as before, and that a value written with surrounding blanks or quotes still reads back unchanged.